The keyboard-driven helper that picks an entry in a new-exam dialog list lives privately in one test file. Other GUI tests need to choose list entries the same way an operator does, so the list treats the choice as the operator's own. This behaviour should be shared, not copied.

Right now this test file has its own `Escolher` in an anonymous namespace. It finds a usable QComboBox by name and looks up the exact text, asserting that it exists. It then focuses the list and presses Down or Up, at most 20 times, until the index matches, and asserts that the current text is the one asked for. Driving the list with keys rather than setting the index directly matters: the list then reports the change as the operator's own. Since the helper is file-local, any other test that needs it would have to duplicate it.

I am moving it into the shared test-support header, beside `Esperar`, as an inline function. That header needs `<QComboBox>`, and inside it the helper has to call `GuiDriver::FindUsable` with the namespace spelled out. Here I drop the local copy and keep `Rotulo`. I still need to check that this file includes the header and resolves the unqualified `Escolher` to it. The behaviour does not change, so the existing tests that pick list entries should still pass as they are.